The window for the electrochemical series (Elektrochemische Spannungsreihe) opens too short. What its form now holds no longer fits in the opening height, so the bottom is cut off until the user enlarges the window. It should open tall enough to show everything.

In makeCatalogue the spannung entry gives a client area of 11880 by 6915. The units are probably twips, as in the other entries. Its controls come from forms::SpannungForm::controls(), and those probably now reach below 6915. The window has kMinMax and no fixed frame, so a user can drag it larger. But the window should open showing its whole content without that. I raise clientHeight to 7440 rather than squeezing the controls closer together, which would crowd the table. The width, flags, icon, CentreOnScreen placement and controls stay as they are.

I still need to check that 7440 fits on a small screen once centred. A test should pin down that the lowest edge of every control in SpannungForm::controls() lies within the catalogue's clientHeight. It should ideally do this for every catalogue entry, so the next addition to a form cannot clip it again.